Checking whether a database file is open in write-ahead mode, from the same process that holds a write-ahead connection to it, can strip that connection's reader lock on the -shm file. Another program then sees no live reader and would treat the connection's open log as one left by a crash. The check should leave the process's own locks untouched, and that should be covered by a test.

db::openInWriteAheadMode looks at the file's -shm to answer. With POSIX record locks, when a process closes any descriptor to a file, it loses every lock it holds on that file, including ones taken through other descriptors. So once the question is done and its -shm descriptor is closed, the reader's lock held by this process's own WAL connection probably goes with it. The existing test LettingTheHoldGoLeavesThisProcesssConnectionItsLock covers the same hazard for holds. I expect the fix is to open and release the -shm through the same holder mechanism in file_holders.h and file_locks.h, so the descriptor is kept or shared and not closed under the connection. Repeating the check in a loop would not help, because the lock is already gone after the first close.

The test puts the connection in WAL mode and writes a row so the log is live. A forked child, run in its own process through testsupport::exitStatusOfChild, must see write-ahead mode before the parent asks, and still see it after the parent asks. Once the connection is reset, the child must no longer see it. That final step shows the check depends on the lock, not on files that happen to be left on disk.